Reading a profile value from a path that names a FIFO hangs until a writer appears. A device such as /dev/zero, or a very large file, makes the reader consume memory without end. Reads should give the caller's default for anything but a reasonably sized regular file, and writes should refuse such paths.

Today readWholeFile only rejects paths that do not exist or are directories, then calls readAll. Opening a FIFO blocks, and a device such as /dev/zero never reaches end of file. writeProfileString has the same problem: apart from rejecting directories, it opens any existing path and calls readAll. I will make readWholeFile accept only what QFileInfo::isFile reports (so a link to a regular file still works), and only when its size is within a fixed bound. Because the file can grow between the size check and the read, I read at most bound plus one bytes and treat an overflow as missing.

Rather than duplicate these checks, writeProfileString will reuse readWholeFile whenever the path exists. A FIFO, a device or an oversized file then makes the write return false, and a missing file is still created. The header documentation needs both rules. Tests should cover a FIFO, which returns the default without blocking, files exactly at and one byte over the bound, and writes to those paths, which are refused and leave them untouched.